This file doesn't match the project's formatting rules. The chart includes are out of alphabetical order, and the `writeChart` call in `runChart` is wrapped differently from how the formatter lays it out. A formatter check would flag it. It should be tidied so the formatter leaves it unchanged, with no change in behaviour.

In the include block, `chart/settings.h` comes before `chart/project_file.h`. Sorted by path, `project_file` goes first. In `runChart`, the `writeChart` call lines its arguments up under the open parenthesis. That splits the `chartWithPoints` branch of the conditional across two continuation lines, with `display` left on its own line. The formatter probably prefers to break after `=` and indent the whole call, which lets `chartWithPoints(marks, parser.isSet(options.join), display)` fit on one line.

I'm only moving the include and rewrapping the expression. The ternary on `project` stays as it is, and so do the `path, *kind, dpi` arguments and the `written.error()` handling. The header order has no effect here: both are chart headers, and nothing should depend on their order. No test is needed beyond the build and the formatter check passing. Other files may need the same clean-up, so they probably deserve a look.